Clicking the input or output link button in the button panel changes the current device's record partly outside the shared data lock. Meanwhile the protocol thread may be decoding a read-all of the same device into that record, so the two can race. Under ThreadSanitizer this shows up as a data race, and in practice the link state could end up torn. Link clicks should update the record consistently even while a read-all is being decoded, and a test should catch any regression.

Today toggleLink reads and flips inputsLinked or outputsLinked, writes the two channels' linkGroup and, when linking, copies channels[first] onto channels[first + 1], all without holding AllData::Lock. Only the channelLinks edits are guarded. AllData::decodeDeviceData, which the protocol thread probably runs under the lock, writes those same fields, so the unguarded writes race with it. My fix is to do the whole record mutation inside a single AllData::Lock scope: reading the flag, computing the new state, setting linkGroup, editing channelLinks and copying the channel. I keep the result in a local bool. I could take the lock around each write separately, but that would still let a decode slip in between the flag flip and the channel copy, leaving the record in a mixed state. The stylesheet change, the atomic link flag and the signal emission stay outside the lock, because they touch no record data, and emitting while holding the lock risks slots that try to take it again.

The test starts a std::thread that decodes a 500-byte block with byte 318 set to mark the inputs as linked, over and over, while the main thread clicks inABBTN and out12BTN alternately 200 times. It checks that sigDataChange fires once per click, each with CTL 66 and refer alternating 0 and 1. The real check comes from ThreadSanitizer, which would flag any write left outside the lock.